The malformed-input test for color deserialization keeps its entire list of bad inputs on the loop header, so that line runs far past the project's column limit. The long line should be rewrapped to fit the formatting rules, and the test's behavior should stay exactly as it is.

In the MalformedFunctionalFormsRaise test, the range-for declares `const char* text` and has its whole brace-initialized list of bad inputs on the same line. That makes one very long line. Each entry gets a SCOPED_TRACE and an EXPECT_THROW of toolkit::Error from quenmar::deserializeColor. The only problem is the line length. It probably trips the formatter's column check, and it is hard to read in side-by-side views.

I'll break the line after the colon and put the initializer list on its own continuation line, indented under the loop. That is the layout the formatter would likely produce itself. I won't split the list into a named array. That would add an identifier and change the test's structure just for layout. The strings, their order and the loop body stay exactly the same, so the test still checks the same seven malformed inputs and nothing else needs to change.